The packed-RGB warp bench only times stereo corrections that rotate and scale, with or without a keystone. Corrections that are almost pure row or sub-pixel shifts, such as a rig that is off by rows only, are common. For these we want WarpPackedRgb to be much faster while staying byte-identical to the general two-pass result for an exact translation. The bench should report both timings for such a shift and say whether the bytes agree, so the speed-up and the equivalence can be checked on full-size frames.

Today the bench builds each view correction (0.6 degrees, scale 1.004, 5.3 rows down, then the same with a keystone), times WarpPackedRgb against OpenCV's bicubic, and prints the mean and largest difference. Every correction, translations included, goes through the general two passes. I am adding a row path for 8-bit corrections that stay within 1/32 pixel of a single translation. It weights every column and every output pixel alike, so both passes can run along whole rows. The header promises the same bytes as the general path for an exact translation, at roughly a fifth of its time. The bench should confirm both claims at 1080p.

So after the existing loop I will time a translation of 0.0027 columns and 5.94 rows, which is a rig off by rows only. Each run calls WarpPackedRgb twice on the same source: once with the default path, which picks the row path, and once with PackedWarpPath::kGeneral to force the general passes. I keep the best of 20 for each, in thread time like the other measurements. Comparing against OpenCV would say nothing about equivalence, so instead I compare the two outputs by NORM_INF and print "the same" or "different". The header comment at the top of the bench also needs to mention the new translation line. The unit test covers the exactness claims and the near-translation tolerance; the bench times both paths and checks that their bytes agree.